When the receive deadline set by setDeadline expires while no receive is waiting, the expiry is lost. This can happen when its tick arrives together with the data that ended the last wait. The next receive then waits with no deadline at all. Once passed, the deadline should make every later waiting receive fail with WSAETIMEDOUT at once, until setDeadline is called again.

Right now, when the deadline countdown expires, expire() routes a Read event with WSAETIMEDOUT and the countdown is disarmed. If a receive is waiting, it fails. If none is waiting, because the expiry tick landed just as data completed the previous wait, the timeout has nowhere to go. The next receive then enters waitFor, finds the countdown at 0 and starts it again with its own seconds, so a deadline the caller set quietly becomes a fresh timeout or none. I can't re-arm the countdown to a tiny value, because that would still race.

Instead I'll keep a deadlinePassed_ flag, cleared in setDeadline and set when the deadline expires. waitFor returns WSAETIMEDOUT straight away for Receive frames while the flag is set. Other frame kinds are unaffected, and the idle timeout is separate. I also need to update the header comment. A test should let the deadline expire between receives and check that the next receive, and any after it, fail immediately, and that setDeadline(0) or a new value clears the flag.